The main window has grown into one large class that exposes a thin wrapper for almost everything: the parameter image, the file menu, its saved state, the pending link command, undo, page selection, committing and refreshing edits, and starting a new image. Tests and other code all reach in through this wide, flat surface, which makes the window hard to change or understand. I want the window's responsibilities split into focused parts, and callers reaching each area through its own part. File menu behaviour must stay exactly as it is, and the file menu tests must keep checking the same outcomes.

Today the file menu tests drive everything through flat calls on the window. They use image() for the parameter bytes, fileMenu() to install the chooseFile, ctrlHeld and infoBox hooks and to read openDialogName() and saveDialogName(), paramFileState() for the current file, folder, history and new-installation flag, pendingCommand() for what the link would program, plus Undo(), SelectPage(), CommitEdit(), RefreshPages() and NewWithoutAsking(). Each of these is a pass-through that lives on the window only so someone outside can reach an inner object.

The window is being broken into parts: one for link handling, one for pages, one for undo, one for edits, one for the file menu, and others for the status bar and the monitor. Once that happens, the old wrappers either stay as a second path to the same state or go away. I prefer removing them and having the tests address each part directly, through accessors like Files(), Edits(), Pages(), Undo(), Link() and Image(). Keeping forwarding methods just for tests would preserve exactly the wide surface I am trying to shrink, and it would hide which part really owns the state being checked.

For this file, the mapping is mostly mechanical but needs care. The file menu's hooks remain plain assignable members, so the fixture keeps assigning chooseFile, ctrlHeld and infoBox, only through Files(). The dialog name getters take the capitalised form OpenDialogName() and SaveDialogName(), and the saved state is read through Files().State(). The pending command is no longer a window method; it sits on the link's manager as pendingCommand, read through Link().Manager(). Page selection goes through Pages().Select(). Undo becomes Undo().Undo(). CommitEdit, RefreshPages and NewWithoutAsking move under Edits(). The setField helper in the fixture updates the image and then refreshes through the edits part, and the history helper reads the history entries from Files().State().

Because the window's header probably only forward-declares these parts now, this test needs the headers for the link, pages and undo parts in its includes. The other window tests, such as the bike page test and the test that runs against a simulated unit, need the same kind of rewrite. That includes changedMap moving onto the link manager and the status panel and monitor queries moving onto their own parts. The window's own source also has to gain the new headers and drop ones it no longer uses.

There are a few edge cases to watch. Undo after an open must still return to the image from before the open, so the undo part has to share the same image and history as the file menu. Dropped files still go through the window's drop event, so drag-and-drop has to stay wired on the window even though the opening happens in the file menu part. Settings saved on close must still be restored by a fresh window, which means the file state has to be written by whichever part owns it.

I am deliberately not changing any assertion values. Limiter values, history ordering, caption text, dialog presets, the error messages and the counts of questions and dialogs all stay the same. That way the suite shows that only the access paths moved. Opening a file should leave pendingCommand at 0. A cancelled dialog should touch neither the image nor newInstal. The history should move an entry up and drop the oldest, and it should survive a restart.